When the HTML report folder can be created and written to but its index page cannot be written (for example because a folder already sits where index.html should go), the failure should not go unnoticed. Both the `report` command and a verify run with `--report` should refuse clearly and fail. The `report` command should say "cannot write the HTML report '<folder>': cannot write <folder>/index.html". A verify run should exit with status 2 and print the same kind of message. Without this, users are left with a missing page and no reliable signal that something went wrong.

The report writer already refuses a destination it cannot create at all, such as 'file/html' when 'file' is an ordinary file. That case produces "cannot write the HTML report 'file/html': ". The other case is a folder that exists and accepts files, but has its index.html path taken by a directory. From the new expectations I infer the page write is probably unchecked today. It likely opens an output stream that silently fails, so the command reports success or says nothing useful. What I want is for the failure to come out as "cannot write blocked/index.html", wrapped in the existing "cannot write the HTML report '<folder>': " prefix. The verify path should then make the whole run fail with status 2.

The cleanest fix is to check the page write where it happens and raise the same kind of error the other writes use. That way both callers get the message without extra handling. Checking up front whether index.html is a directory would be narrower. It would miss other reasons the write can fail, and it would still race with the file system. The error text names the path as given, folder plus "/index.html", which matches how the test builds its expectation.

For tests, the report command gets a 'blocked' folder with a directory named index.html inside it. Its expected message goes into the table of refused cases. The demo verify run gets the same setup after the successful report. There I pin exit status 2 and the message prefix carrying the absolute folder path. I leave the tail of that message open, since I only need the prefix to hold.